The onboarding stop card offers "retry stop" whenever the last stop reported a partial result or a save failure. That happens even when the only thing left is closed-lid sleep, which no helper can restore. A retry there cannot finish, yet the wizard's bar and the panel already treat such a stop as over. The card should offer a retry only while a stop is actually owed, and it should agree with the bar and panel once the helper's files are present.

Right now taskStopRetryNeeded returns true if there is a coordinator and record.stopPending holds, or if taskStopStatus is "onboarding.stopPartial" or "onboarding.stopSaveFailed". The status string only says how the last stop went, not whether anything is still owed. So a partial stop whose only failure is taskStopLid keeps showing "retry-stop-keep-awake", even though the bar and panel ask a different question. OnboardingState already carries stopNeedsRetry. I'll keep the stopPending part and have the card use stopNeedsRetry in place of the status check. With a coordinator, stopNeedsRetry probably comes from the coordinator's own answer (that needs a look). Without one, onboardingState should fill it from the model as not taskStopBusy and hasPendingAwakeStop, so the bound views still answer after the coordinator is gone.

The existing rule and view tests build states from the status string alone, so they now have to set stopNeedsRetry as well. The "running over a stored status" row needs record.stopPending so it keeps its retry button name while busy. A binder test should set up a partial stop with ordinary and display confirmed and lid failed, then toggle helperFilesPresent. It should check that coordinator->stopNeedsRetry(), the coordinator-less onboardingState, and the card's button (plain stop versus retry, with matching text) all flip together.